The client code has its own hand-written 32-bit decimal parser, separate from the general 64-bit one in the utility helpers. That duplicates the parsing rules, and other code cannot easily reuse it. The 32-bit parser should live with the 64-bit one and follow the same rules, so there is one definition of what counts as a valid number.

Today `parse_u32` is declared in the client command header and written in its source file as its own loop. It strips one optional '+', rejects empty input or any non-digit, and bails once the running value passes UINT32_MAX. Meanwhile `parse_u64_decimal` in the util helpers already accepts an optional '+' followed by one or more digits, and returns none past 64 bits. I mean to move `parse_u32` next to it and build it on top: call `parse_u64_decimal`, then return none if the value exceeds UINT32_MAX. I prefer this to keeping a second digit loop because the two would otherwise drift. One case to watch is a string like "99999999999999999999", which overflows 64 bits. The 64-bit parser already rejects that, so the 32-bit one rejects it too. The client header can then drop its optional and string_view includes and its declaration.

The existing `ParseU32` test moves into the helpers test file unchanged. Its cases are "+5", "007", the 4294967295 boundary, 4294967296, "-0", "++5", " 5" and "0x5". Keeping them pins down that behaviour is identical after the move. I also want a `parse_u64_decimal` test covering 0, "+42", UINT64_MAX, one past it, a trailing space, "1e3" and a bare "+".